When the drawing connection itself writes, through an executed statement or a recordset update, the rows follower only notices at its next periodic look, up to a tick later. Until then, rows it reads may predate that write. The follower should look at once after any write on the connection, so stale rows stop sooner. Separately, a survey feed committing while the follower reads under SQLite waits for a whole read piece. That wait should be shorter.

The follower thread in Run waits on m_wake for up to kTick (250 ms). It wakes early only when Follow sets m_bAdded for new statements, or when m_bStop is set. A write on the drawing connection, whether from CDatabase::ExecuteSQL or CRecordset::Update, does not wake it, so the follower sees the change late. Anything read in the meantime can be older than the write. I could add a second flag, but the wait predicate and its reset only need one reason to look now. So I rename m_bAdded to m_bLookNow to cover both statements added and the connection wrote. I add a public LookNow that sets it under m_mutex and calls notify_all, like Follow does. CDatabase gets a private TellFollowerOfWrite that calls it when m_pFollower is set. ExecuteSQL calls it after forgetting snapshots; the call comes before the failure check, so it fires even when the statement fails, which does no harm. Update calls it after writing.

I also halve kPiece from 100 to 50 ms and rewrite the header comment to say a twentieth of a second. Then a feed's commit under a rollback journal waits for less of a reading. The SQLite feed test now opens with Timeout=500 rather than 250, so its comment has to say half a second. Tests should pin down that no feed commit fails and that stale readings are never handed over.